The main window class, Body, carries all the stack-loading slots and signals itself: loadedI0/loadedI1 and the loadI0Files/loadI1Files requests. That makes it large and hard to test. Stack loading should live in its own component, reachable from Body, so callers and tests can drive loading without going through the window.

Today this benchmark fills its stacks by calling main.loadedI0 and main.loadedI1 directly on Body. It passes each a generated bench image and the index k, inside a loop that uses a fixed mt19937 seed. Once the loading logic and its signals move into a separate StackLoader object, those Body methods go away. The natural path is a stackLoader() accessor on Body. I pick that over keeping forwarding methods on Body, because forwarders would keep the bloat the split is meant to remove. So here I include "input/stackloader.h" and call main.stackLoader()->loadedI0/loadedI1 with the same arguments and order.

The same edit is needed elsewhere. The display test calls body.loadedI1. The stack-loading test builds a QSignalSpy on Body::loadI1Files/loadI0Files, which must now spy on the loader's signals. Other callers of these methods probably need a look too. Behaviour must not change. The benchmark should still produce the same images from seed 5, and the existing tests should pass unchanged apart from where they reach the loader, confirming the load requests still read the selector settings.